When I drag a picture (image data or an image file) over the window, nothing on screen shows that it will be accepted or where it will land. I want the editor area visibly highlighted while such a drag is over the window, gone once it leaves or drops. Text drags get nothing.

Right now dragEnterEvent accepts the proposed action only when a HomeView is present and the mime data holds an image or local files. Otherwise it gives no feedback. There is no dragLeaveEvent override, and dropEvent goes straight to handling the data. So the user gets only the cursor change to tell them the drop will work. I'll keep the acceptance rule as it is and restructure it with an early return. On acceptance, I'll show an overlay widget owned by the window. It is created once in the constructor so it is never null. I'll place it over HomeView::editorArea() mapped into window coordinates with mapTo.

The overlay has to hide on every way a drag ends. That means a new dragLeaveEvent override, which still calls the base class, and a hide call at the very top of dropEvent. It must come before the early return when there is no home view. I'll expose it through an accessor so a test can inspect it. The test should cover image data, an image file, and plain text. It should check the following:
- whether the drag is accepted,
- whether the overlay is visible,
- that its geometry equals the mapped editor area,
- that it renders (grab isn't null),
- that it is hidden after both a leave and a drop.